When the player starts without a data file on the command line and the default file is missing, it prints only that it cannot open `data/mote-tundra-2003.dat`. The user learns neither where the player looked nor what to do next. After that line, the player should say that the file is in neither the working directory's data folder nor the installed show's folder, name both folders, and tell the user to name a data file on the command line. The test for the "No data file" row should expect that second line exactly.

The "No data file" row in `container_rows` expects one line on standard error: `loader  : cannot open data file` followed by `DATA_FILE` and ": No such file or directory". The player now also looks in two places and prints a second loader line listing both. The row's expected message has to grow to match, and its description column should quote the new line with `<folder>` and `<prefix>` placeholders.

The expected text has two parts that vary with the run. The installed folder is fixed when the test builds. I can derive it from `TUNDRA_PLAYER`'s parent path joined with `TUNDRA_SHOW_FROM_BIN`, then apply `lexically_normal()` so a relative `../share/tundra` collapses the same way it probably does in the player. The working directory is different. `play` creates a fresh temporary directory for each row and `cd`s into it, so the path is unknown until the row runs. I could teach `Row` about this, or compare only a prefix of standard error. Both are clumsy and weaker than exact matching. Instead I'll add a `WORKING_DIR` placeholder to the expected message. `Played` will record `dir` (the temporary path), and `expect_rows` will replace the placeholder with `got.dir` before comparing. That keeps the exact `EXPECT_EQ` on standard error for every row.

Edge cases: the replacement should run only when the placeholder is present, so rows without it are untouched. Only the first occurrence is replaced, which is enough because the message contains it once. The path the player prints must be the same string as `dir.path`. If the player made it canonical (for example by resolving a symlinked temp directory), the test would fail, so the player-side formatting still needs a check. The normalised installed folder must likewise match what the player prints, with no trailing slash and no extra canonicalisation. The exit status for this row stays 255 because the stage is still `LOADING`.

The test should pin down the whole two-line error exactly: the original "cannot open" line, then the "no mote-tundra-2003.dat in …" line with the real working directory and installed folder, ending in the advice to name the data file on the command line.